The banner test fixture wires up a main form by hand. It connects the launch timer and banner handlers itself and then calls FormCreate and WindowShown. If the program's real startup changes, this hand wiring can drift from it without anyone noticing. The banner tests should start the program exactly as the real application does, on a test disc at time 0, with its effects logged.

BannerForm builds a TMainForm from the recording platform, the virtual clock and the disc paths. It then calls connectLaunchTimer and connectBanners, and then FormCreate and WindowShown. That copies part of the program's startup, which the headless runner now takes from MenuProgram instead of keeping its own copy. Now that the startup wiring lives in one MenuProgram object, the fixture should build that object from platform, clock and DiscPaths and call windowShown. Copying the wiring into yet another place would keep the drift problem.

The tests still reach into form state, so the fixture keeps a TMainForm& form bound to program.form(). Callers go on using form unchanged. The member order matters: log, platform and clock must be constructed before program, and the reference must come after program. The include of MainForm and DeferredLaunch gives way to MenuProgram. I assume MenuProgram's constructor connects the banners and the launch timer, which is worth checking. The banner tests should still see the same effect lines after start, which shows the handlers are connected.